The results summary needs a model expectation for the growth-increment residual cells. To get it, each tagging record's predicted increment density has to be evaluated across a range of increments. Today the increment likelihood only yields the negative log-likelihood at the one observed increment. Nothing outside it can ask for a record's full density curve, and that includes the Gaussian truncation at zero, the exact-gamma support and the size-at-age selection correction. A diagnostic should be able to visit every record's density in turn, using the same error model and selectivity the fit uses. The model's own per-record results must not be touched, and the caller must be able to stop early.

At present recordLikelihood builds a RecordErrorModel by setting e.mv from measurementVariance and choosing gammaErrorModel or gaussianErrorModel. It evaluates e.nll(d) at the observed increment. Then applySelectivity does three things in one body: it checks whether the lower tail reaches the selection range, computes the integral A of exp(-nll(x))·sel(x) by stepping from selectionStart, and adjusts the nll by -ln sel(d) + ln A. The selection function is a lambda local to that body. None of these pieces can be reached from elsewhere, so a density over arbitrary x cannot be built without copying the logic.

I'm splitting this into reusable parts. selection(s, x) becomes a free function. selectionApplies carries the tail test that the early return used to make. selectionIntegral returns the integral as std::optional<double>, with nullopt on its two failures: a zero selSd and a step that cannot advance. applySelectivity then becomes those parts composed and keeps its behaviour. errorModel takes over the error-model setup from recordLikelihood. Splitting them is better than adding a "density mode" flag to applySelectivity, because the diagnostic needs A once per record and then many evaluations of nll(x). Recomputing the integral for every x would be wasteful.

The density also has to respect support the nll alone doesn't capture. For a Gaussian with no measurement error, the distribution is truncated at zero whenever zt exceeds negligibleTailZ. Right now that decision exists only through P0 being nonzero, so I'm storing it as e.truncated and will return zero density below zero. For GammaExact the density is zero at or below zero. When selection applies, a point where sel(x) is not positive has no finite -ln sel, so I return zero there too rather than producing an inf or NaN.

The new forEachRecordDensity works on a copy of ModelState so that recordResults in the real state are not overwritten. It resizes scratch.recordResults to count + 1 because records are 1-based. For each record it calls beforeRecord, which lets a caller such as a progress display or cancel stop early, and then returns Stopped. Next it runs predictGrowthFactors, incrementMoments and storeGrowth, builds the error model, computes A if selection applies, and hands visit a RecordDensity. That RecordDensity holds the mean, the sd and a lambda capturing e and A by reference. That is fine only while visit runs synchronously, so callers must not store the function, and I should say so in the header. Any failure returns Failed. I need the new includes for <functional> and <optional>. The header also has to declare RecordDensity, RecordDensityResult and the function, and it probably sits beside the incrementErrorCells code in the diagnostic file.

The ModelHost changes that go with this, showSummary, showProgress and the rest, belong to the summary plumbing. They don't affect this file's logic. The benchmark for incrementErrorCells with measurement error will show whether the per-density convolution cost is acceptable.

Tests should check several things. The refactor must not change recordLikelihood's nll for Gaussian and gamma, with selectivity on and off. For an untruncated Gaussian without selection, the density at the observed d should equal exp(-recordNll). The density should be zero below zero when the Gaussian is truncated, and at or below zero for exact gamma. With selection on, the density times the step, summed over the range, should come to roughly one. Returning false from beforeRecord should give Stopped, and the original state's recordResults should be unchanged. A zero selSd should give Failed.